The zoomed-out series paint benchmark reports bytes per point from the growth in process resident memory. That figure mixes in allocator and page effects, so it cannot show what the series itself costs per point. The index's block size is now shrinking, which raises its memory per point, so that cost must be visible. The benchmark should report the series' own footprint per point as well as the process growth.

BM_SeriesPaintZoomedOut fills a TLiveChart series with state.range(0) points and renders once. It then sets the "bytes_per_point" counter to the change in Resident() divided by n. Resident memory moves in pages and includes whatever the allocator keeps, so it says how much the process grew, not how much the columns and the index hold. The index's block is going from 64 points to 16 to keep the points a column's bounds read at its ends few. Its comment now puts the cost at about a byte a point besides the gaps, up from a few bytes per 64 points, and I want the benchmark to show that trade directly.

I keep both measures rather than replacing one with the other. The resident growth moves to "resident_per_point". "bytes_per_point" becomes s.MemoryBytes() over n, read after Render() so the lazily built index is counted. The series probably needs a MemoryBytes() that sums its columns and its index capacity. That still needs a look, and its result should match the vector sizes.